The exception classes in common (CException, CAppException, CRuntimeException and the ones derived from them) show their own message box and write to the support log. Because of that, common code depends on the framework's message box and support log. That coupling makes the classes awkward to use from any thread or from code that has no UI. The exceptions should only carry their texts (message, code, detail). Showing and logging an error should be the framework's job, and every caller should keep the same user-visible behaviour as before.

At present CException::ReportError logs through SupportLogError and then passes ErrorMessage() to AppMessageBox. CAppException and CRuntimeException override it to do the same with m_strMessage. Because of this, the errors source includes support_log.h and framework/message_box.h, so a low-level module reaches up into the UI layer. A free function in the framework that takes a const CException& gives a cleaner split than keeping the virtual method. The overrides only differ in which text they use, and GetErrorMessage/ErrorMessage already expose that text polymorphically. So I remove ReportError from all three classes and drop both includes. The header comment should then say that the classes show nothing and point to framework/error_report.h.

The call sites must move to the new function: e.ReportError() in CWindow's dispatch guard, including the bad_alloc and catch-all paths that build a CSystemException; CMainFrame::ShowError; and the ReportError(MB_OK) call in the other main frame. Other callers probably still need a search. One thing to watch is that the free function has to log and show exactly the text the overrides used, so CSystemException and CDownloadException messages do not change. A test should pin down that ErrorMessage returns the same string each class used to show. It should also confirm that the errors module builds without the framework.